The reader's entry point takes its settings as a row of positional arguments: precision, then the HRMS flag, then an optional list of file names. A caller who only wants to restrict the files, or only wants profile data, still has to spell out every value before it, and calls like read(path, 0, true) are hard to read and easy to get wrong. Adding another setting later would make this worse. I want callers to be able to name just the settings they care about, with everything else at its default, and the vendor readers to take the same settings.

Today the top-level read takes an int prec, a bool hrms and an std::optional<std::vector<std::string>> of requested files, all positional. The Agilent reader takes prec, hrms and chemstation's RequestedFiles alias. The Waters reader takes prec and masslynx's RequestedFiles alias. Both aliases are the same optional vector. The tests show the cost: read(run.string(), 0, true) to ask for HRMS, or read(..., 2, false, std::vector<std::string>{"MSD1.ms"}) to restrict files. Dispatch is keyed on path_extension.

I am moving to a single ReadOptions struct, declared in the format_reader header, with fields prec, hrms and requested_files. Callers then use designated initializers: {.prec = 2, .hrms = true}, {.hrms = true}, {.requested_files = {"MSD1.ms"}}. Agilent and Waters read now take const ReadOptions&. Each vendor also gets an identify(path) predicate: Agilent upper-cases the extension and compares it with ".D", Waters lower-cases it and compares it with ".raw". The entry point exposes readers() and find_reader(path), which picks the first format that identifies the path. That replaces a fixed extension switch, and a new format becomes one more list entry. The alternative, adding defaulted parameters or overloads, keeps the ordering problem and grows with every option.

I am dropping the optional around requested_files. An empty vector now means every file, and the parse_spectrum, parse_analog and parse_allfiles signatures and comments change to match. Both RequestedFiles aliases go. One catch: an explicitly empty list used to be distinct from nullopt. It probably meant no files, and now it means all files. I need to check each caller for that. The requested names must still be compared without regard to case, so the lower-casing before they reach the parsers has to survive the move. Agilent's read_metadata file-ending check moves into chemstation::has_data_file_ending, so the extension rule lives in one place.

The tests must pin down several things. Precision 2 with a requested "MSD1.ms" yields one file. HRMS reads the profile data, and throws FileNotFound once MSMassCal.bin is gone. The message for prec = -1 stays "Invalid precision: -1.". Waters reading with prec 1, and with one requested file, still gives the same results.